Barcode texts of exactly two characters are dropped today, although such short codes are valid and should print. A barcode of a single character is still too short to print, but it disappears without trace. It should leave a line in the job log so users can see why it is missing.

Finishing a barcode slot also overwrites the current text colour with the colour of the text that filled the slot. The text being drawn next then comes out in the wrong colour. The barcode itself should keep the colour of the text that filled its slot, and the current text should keep its own colour.

Finishing the barcode slot through CheckBarcodeBuffer only produces an object when the pending text has three characters or more. The existing cases confirm this: "12" and "1" both produce no object. Its colour handling works by side effect. The old test expects ulTextColor to end up as ulPrevTextColor (3 instead of 5), so the slot copies the previous colour into the current one and lets the object pick it up from there. CheckKommandoBuffer does the same with `image->ulTextColor = image->ulPrevTextColor`. Whatever is drawn after a finished slot therefore inherits a stale colour.

I want the minimum length lowered to two characters, so a one-character barcode is the only one dropped. That drop gets a log line in the form "\r\n [TextOut] barcode of one character not printed: 7\r\n", with the text at the end. For colour, the barcode object should take its colour from ulPrevTextColor directly, without writing it back into ulTextColor. The command path loses its overwrite too. That path probably needs its colour recorded per entry in wCommandColor when the entry starts. Whatever does the recording has to check that the list is not full, as AppendCommandEntry already does, because the colours array holds only kPageObjectEntries entries.

In the test file, the parameter row for two characters becomes "TwoCharacters" and expects {"12"}. The one-character and other-kind-last rows stay as they are. A new test opens the log, finishes a one-character barcode, and checks that there are no objects and that the log text matches. The colour test runs under xjtest::ColourJob so that colour 3 resolves to a real ribbon. It asserts one object with bColorObject 1 (yellow, the second head's ribbon 2), and that ulTextColor stays 5. The header comment changes from "three characters" to "two characters". The command list test in another file needs the matching update: ulTextColor should stay 6.